The source files follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Trailing comments use different spacing. Some `switch` cases are one-liners and others spread over several lines. Several log-message lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the whole tree, including the platform layer and the tests, brought to one consistent, tool-enforced layout. Behaviour and every logged message text must stay exactly as they are.

Right now this file mixes styles freely. Guard clauses like `if (!g_bLibraryInit) return;` or `if (r != 1) return r;` sit on one line. Trailing comments such as the one after `} // namespace` and the one on the `kAlreadyRunning` case use two spaces before the slashes. In `WndProc`, `kMsgMove` and `kMsgActivateApp` spread a two-statement body over three lines, while the command cases nearby are written on one line. A few `snprintf` format strings in `LibraryInitialize` are long enough to pass the column limit. The platform input code and the test helpers have the same inconsistencies. The root cause is simply that nothing enforces a layout, so each edit drifts toward whatever the author liked.

I could hand-edit the worst spots, but that leaves the problem open and would drift again. The better fix is to settle on a formatter configuration and run it over every source file in one pass. That includes the SDL-backed platform file, the golden-frame test helpers and the device tests. From then on the layout is mechanical. I will accept the formatter's decisions rather than fight them case by case, even where a result looks slightly surprising. One example: `kMsgMove` and `kMsgActivateApp` get folded onto one line, while `kMsgSize` keeps its three statements on separate lines. Another: the modifier cases in `TrackKey` expand onto several lines. Hand-tuning such spots would defeat the point of a mechanical, repeatable layout.

The part that needs real care is string literals. The formatter splits long format strings into adjacent literals. In `LibraryInitialize`, the full-screen message gets broken after `ビット深度:%d `, and the trailing space has to stay on the first piece. Otherwise the concatenated string would lose the space between the depth and `フルスクリーン`. The fallback-depth message and the window-mode message only get their argument lists rewrapped, and their literals stay whole. Because these strings hold multibyte Japanese text, I also want to check that the split lands on a character boundary and not inside a UTF-8 sequence. I will read each such split by eye rather than trust it.

Everything else should be pure whitespace. There are no renamed identifiers, no reordered statements and no changed conditions. The `if`/`else if` chains, such as the cursor selection in `WinMain` and the menu-open toggling in `AppDraw`, keep the same structure and only gain line breaks. So there are no semantic edge cases beyond the literals. Still, I want to compile all affected files to catch any macro or preprocessor line the formatter might have mangled.

Other files have to move in the same pass, or the tree ends up half-formatted. The platform translation code, the screen-test helpers that read and compare BMP goldens, and the device fallback tests all get the same treatment. In the tests, long `EXPECT_TRUE(log.Contains(...))` lines get wrapped. That is fine as long as the expected strings stay byte-identical. The config file itself has to be committed at the root so editors and any CI step pick it up.

For verification, the existing tests are the right net. The device tests assert exact log text, including the `に対応していません` refusal lines and their count. The golden-frame comparisons catch any rendering change. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no edits. That confirms the output is stable and a future check can reject unformatted code.